Restoring a backup is slow because each row's INSERT is committed on its own, and the format knows only one row per statement. The backup should restore as one bulk load: autocommit off, rows committed per table and at the end, optionally several rows per INSERT. Older backups must still count as matching the same row settings so their rows can be reused.

Today preambleLine builds one fixed string: character set, FOREIGN_KEY_CHECKS=0, SQL_MODE and TIME_ZONE. The previous-backup index probably compares that whole line to decide whether an old file's rows can be copied. If I just add SET autocommit=0 to it, every backup written before would stop matching and lose row reuse. So I split the preamble. The part that governs how rows are read stays as rowSession, the autocommit tail is a separate constant, and rowsReadAlike accepts either form. I also need statementHead, the row-line prefix with its last two characters dropped, so a multi-row statement can open on its own line. closingLines returns the COMMIT line.

With autocommit off, something has to commit. The next table's definition does that implicitly. When structure is not saved, saveTable writes a COMMIT line plus a blank line after any non-last table that has rows. The engine writes closingLines after the triggers and events. The index parser now has to accept COMMIT only where these rules place it, and read shared statements strictly. Tests should cover LF-only files with shared statements, misplaced COMMIT, unclosed statements, a head with no rows, mixed forms and trailing text. Round-trip runs with zeilen-je-insert of 2 and 1000 should include oversized values.